The wizard's text fields quietly lose characters that GBK cannot hold. A character such as an emoji or a rare ideograph typed into a line field or a text box is replaced or dropped on its way into the script, and the author is never told. The wizard should refuse such text instead. It should name the first character that does not fit, say whether it sits in a one-line field or a multi-line box, and put the cursor back in that field. The date and time stamped into the output should also never come out mangled, whatever the system locale.

Today date_text runs the locale's short date through to_gbk_lossy, and time_text does the same with a HH:mm:ss clock string. On the page side, boxes are read through text_gbk. So a character GBK cannot represent is lost without any word to the author. I want a checked conversion at the point where a page reads a field. This file is the shared home for page helpers, so I am adding two public overloads of field_gbk, one for a QLineEdit and one for a TextArea. Both feed one helper in an anonymous namespace. It tries platform::window::to_gbk. On failure it shows a dialog through program.dialogs().message with field_not_gbk_message, built from first_outside_gbk, plus the program title and an exclamation icon. It then focuses the field and returns nullopt so the caller stops. The lines flag lets the message word a box differently from a single-line field.

Validating per field, rather than once when the whole script is assembled, lets me point at the exact field and focus it. Callers like the event page's go_on loop over their boxes and return on the first failure, so only one message shows at a time. The dialog is parented to field->window() so it sits over the right page.

For the date, a lossy conversion would hide a bad character in the output. Instead, when the localized short date does not fit GBK, I fall back to the ISO date. Its digits and hyphens always fit. The time string is only digits and colons, so I drop the conversion and take toStdString directly. A test should cover a line field and a text box each holding a non-GBK character. It should check that nullopt comes back, that focus lands on the field, and that the message names the first offending character. It should also check the ISO fallback under a locale whose date GBK cannot hold.